Finding where each search word sits inside a candidate line is still done one word at a time with a plain byte search, while the prefilter already uses vector registers. That search should get the same vector treatment, and the randomised test must still check every vector width against the plain rules.

Today the randomised engine test narrows the prefilter's scan through Prefilter::limitVectorWidth, cycling 512, 256 and 0 across the seeds. A scope guard restores 512 at the end. The 256- and 512-bit lane structs and the width choice live privately inside the prefilter's source file. Meanwhile, CatalogueReader::takeLine calls indexOfBytes once for each word with ASCII capitals on the upper-cased line. A second vectorised scan, a word finder, needs those same lanes and the same width limit. So I am lifting the lanes into a shared header and making the width limit a free function there. One call then governs both scans, and the static member on Prefilter goes away.

The test only needs its include and the call updated, plus a comment saying it now covers the scans generally. It has to keep pinning that results match the plain rules at every width, including none, for all option combinations. The finder may read past the end of a line. appendRoom therefore reserves the finder's slack beyond the bytes it hands out. The randomised texts should probably include lines that end near a buffer's end, so that this over-read is exercised at both widths.